The parameters reference says "none" as the default for many keys. For the per-imposition overrides, the Nup mirror and ExactFit switches, NewDoc on Reverse and EvenOdd, the TrimAndShift source range, most InsertBlanks file keys and the orientation keys, "none" tells a user nothing: the command still does something definite when the key is left out. I want every such key's Meaning to say what happens when it is not set, and the reference to say "not set" rather than "none". That way people writing parameter files can drop keys without guessing what they will get.

The reference is built from two sources: the command definitions, which supply defaults through `DefaultOf`, and the parameter tables in this file, which supply kind, range, words, unit and a Meaning string. When a key has no entry in the command's default cabinet, `DefaultOf` probably falls through to its default branch and prints "none". Many keys have no such entry on purpose. The per-imposition keys in `kPerImposition` (Flatten, RegColour, PDFX, BleedMode, UseFormXObjects and the two Acrobat fixes) only override a preference. If they sit unset, the preference applies. Others, such as ExactFit, EvenMirrorHorizontal/Vertical, NewDoc, Collate, Offset, Condition and the Source:Range keys, are read with a fallback in code.

One tempting fix is to give these keys real values in each command's default cabinet so that `DefaultOf` has something to print. For the per-imposition keys that would be wrong. A stored value would always override the preference, so the behaviour would change just to make the documentation look complete. Adding a separate "fallback" field to the spec is cleaner in theory, but it would touch every table for a handful of strings. I'll append the fallback to the Meaning text in a consistent form: "(not set: X)". For the preference keys that is "(not set: the preference)". Booleans get "(not set: 0)", or "1" for Collate. The orientation keys of Booklet, TrimAndShift, InsertBlanks and Sample get "(not set: as the size is stored)". For pages, Source:Range:From and FromPage say 1, and To and ToPage say the last page. SizeAsPage needs "not set or negative: page 1", because a negative value is also treated as the first page. Action, Condition, ConditionRelation, ConditionNumber, Copies, RangeType and EvenOdd each get their stated word or number. Before I commit each one I still need to read the code that consumes the key, because a wrong fallback in the documentation is worse than "none".

I'll also drop the example "last-2" from Source:Range:From's Meaning to make room for the fallback. The Page kind still describes what it accepts.

InsertBlanks' Range is declared with `Any`, but it actually takes AllDoc or some other word. I'll declare it as `Word` with a null word list, so the reference shows it as a word. I need to confirm that a Word spec with no list accepts any word and does not warn. Otherwise old files using "SubDoc" or anything else would start producing warnings.

The generator changes alongside this. The default branch will say "not set". The preamble will explain that an unset key takes the command's own default, given in its Meaning, which is what makes the new suffixes discoverable. Doubles will print as the settings hold them: four decimals, trailing zeros and a bare point removed, and "-0" mapped to "0". Strings will have trailing spaces trimmed before being quoted or reported as empty.

Tests should pin down several things. The generated markdown should never contain "none" as a default. For each key changed here, the reference line should show "not set" as the default and carry the "(not set: …)" text. A spot check or two should tie a documented fallback to actual behaviour, for example InsertBlanks with no Copies inserting one copy, and with no Condition inserting always. A Range of an arbitrary word should pass validation without a warning. On the formatting side, a double default such as 0.7 should render as "0.7", a negative zero as "0", and a string default with trailing blanks should come out trimmed, or as "empty" if nothing else is left.